The view-level unit tests have grown to repeat much of what the program's scenarios and other tests already pin. Many caption rows exercise the same rule, timer tests wait on real time, and the instance-mark tests set up the same lock folder twice. The result is a slower and noisier suite, and several cases fail together for a single cause. I want this file cut down to the cases that only a unit test can reach, merging where one test can say the same thing. No behaviour the project relies on should be left unchecked.

The caption table has seven rows. Plain text, an access key in first position and an empty string all follow the same rule as the mid-word access key: a single ampersand disappears and the rest of the text passes through. The rows that each test a different rule are DoubledAmpersand, AccessKey, TrailingAmpersand and FourAmpersands. Those cover a doubled ampersand becoming one, an access key vanishing, a lone trailing ampersand being dropped, and a run of four collapsing to two. I keep those four and drop the others. If the empty or plain case ever breaks, the access-key row will almost certainly fail with it.

The ModelTimers group has three tests. RunOnlyWhileTheModelHasThemEnabled drives a real Qt timer. It waits up to 2000 ms for two ticks and then sleeps another 40 ms to prove the timer stopped. AZeroIntervalNeverRuns checks that a started model with interval 0 never runs the timer. Both are about when the timer follows the model, and that is probably pinned by program scenarios that rely on timed behaviour. Before I delete them I still need to confirm that some scenario covers start, stop and the zero-interval case. OnlyARestartBeginsAFullIntervalAgain stays as it is, because it checks remaining() against a restart and nothing at a higher level can see that.

The two InstanceMarks tests build the same temporary folder. The first shows that a second copy sees the first, and that the second leaves the first's lock file in place. The second shows that a stale lock, holding a process number that no longer runs on this host, is taken over. I can fold them into one test. It writes the stale lock, opens a first mark that must be firstCopy(), opens a second that must report anotherCopyRunning(), and then checks that first.path() still exists. One case is lost: a later mark becomes firstCopy() after the first is destroyed. The stale-lock takeover is the harder path, so I accept that loss unless I find that nothing else checks release on destruction.

The same trimming applies in the neighbouring test files. The desktop-services tests drop their fake site address and keep one check that the default site base is the program's own. They also replace the always-throwing launcher with one that can be told to crash. The Qt desktop box table merges its Exclamation and three-button rows into a single "No" answer case. The locale rows become one test: C becomes British English, and French stays unchanged. A few binding tests whose checks are repeated elsewhere go away. Those files carry their own notes on which scenarios pin the removed behaviour.

After the cut, this file should still fail if ampersand handling goes wrong in any of the four kept forms, if a restart does not reset the remaining interval, or if stale-lock takeover or second-copy detection breaks. A second copy must also not remove the first copy's lock file.